Finishing a logger download and applying a status record both require the whole main window, even though the work belongs to the logger link. This ties link code to the UI. The transfer benchmark needs to drive these steps through the window's link while still timing the graph drawing.

Right now the benchmark passes the whole window to ApplyStatusRecord and FinishTransfer. It then reads the drawn image from w->Picture1 and the status fields from st. The window stays the owner of the link. FinishTransfer is moving onto the link object, so the benchmark has to hand over *w->Link instead, and it needs link/LoggerLink.h for the type. Drawing the graph is now the window's job once the link tells it the transfer is done. So the DoNotOptimize on Picture1's bits still measures a real draw, but only if that notification runs synchronously inside FinishTransfer. I still need to check that.

The setup before ResumeTiming stays as it is: Transferring set to 1, BankReceiving set to 4. The existing checks on RecordCount against kMemoryReadings and on StatMax exceeding StatMin stay too. They should still pass, which shows the link path stores every reading. Other benchmarks need the same narrowing, for example ArchiveDownload now taking the status.